When an upload run is cut short, for example by a user stop, a card may still owe the answer to a block it was already asked for. If it keeps sending that answer slowly, the channel waits for it far beyond the usual bound. The stop is also reported as a clean, incomplete stop instead of a fault. The wait should be bounded the same way unasked data is. The "still sending while waiting for the end" reason should be recorded, and the card should be marked in fault. The simulated card needs to be able to reproduce this case.

Today the simulated card's `onUploadRequest` either answers a block whole or follows the existing behind-block faults, so a slow owed answer cannot be produced. I am adding a fault setting that names one block and a pacing interval. The upload request for that block fills `m_trickled` with `dataOf(n)` and sends it 1 KiB at a time on a single-shot timer. The new `trickleAnswer` writes straight to the socket and stops once the socket is no longer connected or everything is written. Like the other special cases, the handler counts the block as moved and advances `m_next` at once, even though bytes are still flowing. I am keeping this apart from the existing `trickle()`, which paces something else, and I still need to check how `answer()` queues its output. If `trickleAnswerMs` stays at 0, the pieces simply go out back to back.

On the transport side, `uploadData` needs to give up through `giveUpEnd` when it is waiting for quiet and the card is sending past the bound. A stop must keep the overdue reason, and `StopChannel` must count an overdue upload as a fault. A test should stop the run mid-trickle with a slow interval and check three things: the end reason, the fault flag, and that the proof ends as Overdue.